The planner prints and saves two kinds of pages, the night page and the object list, and each builds its own A4 page in its own way. The night page uses 36-point margins while the list uses 15 mm. After the print dialog closes, focus is brought back for the night page but not for the list. I want both to come out on the same A4 portrait page with 15 mm margins, as a PDF or on the chosen printer. Keyboard focus should return after printing either one. Printed output should look consistent, and a fix to the page setup should only need making once.

Today `NightPage`'s printing builds a high-resolution `QPrinter` with an A4 portrait layout and 36-point margins. It holds a `FocusBack`, runs a `QPrintDialog` titled "Imprimir la noche", and scales the painter by `printer.resolution() / 72` so it can paint in points. `NightPagePdf` opens a `QBuffer`, sets up a `QPdfWriter` at 72 dpi with the same 36-point layout, a title and a creator, and returns the bytes. The list page repeats most of this with its own `A4Portrait()` at 15 mm, a 300 dpi writer, a greyscale printer and no `FocusBack`. The two differ only by accident, and that is why the pages disagree.

I'll move all of this into one small unit. It will offer `A4Portrait()`, `A4PortraitPdf(title, resolution, paint)` and `PrintA4Portrait(parent, title, grey, paint)`. The paint callbacks take a `QPagedPaintDevice&`, so each page keeps its own painting and the helpers own the layout, the buffer, the PDF metadata, the dialog and the focus. I am keeping the resolution and greyscale as parameters rather than one fixed setting. The night page is laid out at 72 dpi so a dot is a point, while the list paints at 300 dpi and prints in greys; forcing either onto the other's choice would change output for no reason.

Because the callback sees a `QPagedPaintDevice`, `resolution()` from `QPrinter` is no longer reachable. The night print's scale therefore comes from `logicalDpiX()`. I should check that this matches the printer's resolution for a high-resolution printer, or the night page will be drawn at the wrong size. The night page's margins grow from 36 points to 15 mm, a little over 42 points, so its paint rectangle shrinks slightly. `PaintNightPage` lays out from the rectangle it is given, but the layout is worth a look near the bottom edge. The list gains focus return after the dialog, and cancelling still paints nothing. The dialog title may now be shared, and that text needs a decision. The list's buffer was opened `ReadWrite` and the night page's `WriteOnly`; the helper should pick one mode that suits the writer.

A test should make PDFs through both entry points and check several things. The bytes should begin as a PDF. The page size should be A4 portrait. The paint rectangle should match 15 mm margins at 72 dpi and at 300 dpi alike. An exception thrown in the callback should pass through to the caller, as the helper promises.